While a series is drawn and its covers open and close, the main window stops responding. The cover pacer paces the phase by sleeping between width changes, and the draw runs to the end in one go, so nothing else gets to run until both are done. Tests have to build the window with no pacing at all. I want the animation to play on the event loop, timed by the window's own clock service, with a phase still lasting about a second at any paint speed. The draw should report progress as it goes, and the caption batching test should be dropped.

Today `CoverPacer` takes a paint callback, a phase duration, a count of width changes (3066 in the test), a clock and a sleep function. Its caller calls `step()` once per change and `finish()` at the end, and the pacer sleeps until each change is due. The test drives it with a `FakeTime` clock that moves only when the pacer sleeps or a paint costs time. It checks that a phase takes between 980 ms and one second plus two paint costs, and that about 55 to 65 paints happen when painting is free. That design only works if the caller is willing to block. So `MainWindow` carries a `coverPhaseDuration`, and tests pass zero to get through a draw at all.

Behind the pacer sits `NumberBoard`. The draw engine writes captions through `setNumberCaption` and `setJollyCaption`, possibly a great many times per series. The board keeps them pending and pushes them to the labels only in `coverMovementStarting`. That batching exists because the engine talks to the board directly and synchronously. If the draw runs in slices and the board receives one finished series to display, the batching and its test have no reason to exist. So I am removing `captionsReachTheLabelsOnlyWhenTheCoversStartToMove` rather than porting it.

I am replacing the blocking pacer with a `CoverPlayer`. It takes the covers, a clock and a paint callback, and its `play` takes a movement such as `draw::coverMovement(draw::CoverPhase::Uncovering)` and a completion callback. It advances on the event loop at `kCoverFrameInterval` and reads time from the clock rather than sleeping. I could keep the pacer and hand it a non-blocking sleep, but then its step loop would still have to live somewhere that blocks. Driving frames from the event loop is what actually frees the window. The clock comes from the window's services, which is also how `LongDrawCursor` now gets one, instead of a lambda returning a time point.

For the test I use `testing::FixedClock`, with its step set to the frame interval so every reading is a frame later. I also use `draw::RecordingCovers`, so no screen is needed, and each paint adds its cost to `clock.steady`. The test waits with `QTest::qWaitFor` up to 30 seconds for the finish callback and returns an empty result on timeout, which then fails the duration check. The bounds change with the timing model. A phase should now take at least a full second, since the player cannot finish early. It may overrun by up to two frames plus two paint costs. With free paints the count must still land in 55 to 65, which fits sixty 16 ms frames per second. I am printing the count on failure too, since that is the number most likely to drift.

Edge cases are a very slow paint, which the parameterised rows already cover, and the player never finishing. The timeout catches the second. For the cursor test, `clock.steady` advances by 299 ms and then 1 ms, the same steps as before. The override cursor must appear at exactly 0.3 s and be gone after `commandEnded`, over two rounds separated by ten seconds.

Elsewhere, `MainWindow` loses its phase-duration parameter and builds `drawCursor_` from `services.clock`. `NumberBoard` loses the pacer and caption plumbing and gains a `show(draw::Series)`. Window tests that start a new series have to let the event loop settle before reading labels, probably through a `testing::settles` helper. The include of `number_board.h` in this test goes, and `cover_player.h` and the recording and scripted-random support headers come in.